Clearing MMS attachments from an iOS backup can delete attachment files that are still in use. The messages database is read without the rows still sitting in its write-ahead log, so those attachments look unreferenced. Attachment use should match what the phone sees.

Right now work() opens the messages database file directly with db.openThrow(dbPath, 2). That reads only the main file. Rows that are still in the -wal side file are never seen. Any attachment that only those rows name never makes it into the referenced set, and the walk treats it as removable. BackupCleaner is gaining openForReading, which opens a backup database with the rows of its log. It makes a copy when it needs to, removes that copy at the end of the run, and gives answers for the functions the schema calls. I'll use it here instead of opening the file by hand, and add a comment saying why.

A few other things change with it. KnownDatabases::messages is now a database object, so the existence check passes it to databasePath and the warning prints its .name. isNewerMessagesSchema gives way to requireMessagesSchema, as in the clear-all thread; I still need to check how it treats a schema it does not know. A test should pin down that an attachment referenced only by a row in the -wal file is kept.